The item delegates in our Qt views still have ad hoc names such as MediaGalleryDelegate and CallRowDelegate. Elsewhere the code uses QVK-prefixed names in the style of view-controllers, such as QVKMediaGalleryViewController. Renaming these painted-tile and painted-row classes to match would make the code easier to find one's way around and keep it consistent.

The gallery header declares MediaGalleryDelegate, a QStyledItemDelegate that paints a kTile-sized tile. Each tile shows the picture or the file-type icon, a tick box, a download badge and download progress. The controller that owns it is already called QVKMediaGalleryViewController, so the delegate is the odd name out. The same mismatch holds in the call list, the contact picker and the contact detail view, and the pending attachment strip (itself named PendingAttachmentStrip) has an ad hoc delegate name too. Each of those has a local delegate class named after its role rather than after its view. I'm renaming the gallery delegate to QVKMediaGalleryViewItem. The other delegates get cell-view or collection-view-item names too, so a tile in a grid reads as an "item" and a row in a list reads as a "cell view".

This is a pure rename, so the behaviour stays the same. I'll change the declaration, the constructor, and the out-of-line definitions of sizeHint, tickRect, paint and editorEvent. I'll also change the setItemDelegate call in the controller. The gallery class has Q_OBJECT, so moc output has to regenerate, and the build should take care of that. I still need to grep for any other references, for example in tests or forward declarations. A test only needs to confirm that everything builds and that the gallery still paints and toggles ticks as before.